The uninstall button stops short of a full uninstall. It does not check whether the program's console is still running, and it leaves behind what the program placed in Windows shell folders, likely shortcuts. Uninstall should handle both, so users are not left with a half-removed install or stale entries.

Today Command2_Click builds an UninstallSystem from the file system, registry and process-starter wrappers, the program's own directory and file name, the path to cmd.exe under the system directory, and ansi_to_oem, then calls run_uninstall. Nothing in that bundle can ask whether the console is running or locate shell folders. So run_uninstall has no way to make either check. I will add two more Win32 wrappers, one that reports a running console and one that resolves shell folders, and put both into the bundle. The uninstall logic reaches them through the same interface pattern as the other dependencies, so tests can pass fakes. Uninstall will probably delete registry values now, not only tests, so the delete_value comment has to stop saying it exists only to restore test state.

I pass the new objects as pointers, not references. That way other code that builds an UninstallSystem, probably the tests, can leave them null and keep the old behaviour. run_uninstall then has to treat null as "skip this step". Both wrappers are locals in the click handler, next to fs and registry, so they stay alive for the whole synchronous run_uninstall call. Tests should cover three cases. When the fake console reports the program as running, uninstall stops or warns. The shortcuts found through the fake shell folders are removed. With both pointers null, the earlier sequence of steps is unchanged.